The starting guess for the liquid volume at a given pressure is slow to compute. It walks outward from the model's minimum volume in 2 % steps and evaluates the pressure at each one, so a single estimate can take dozens of pressure evaluations. Callers use this guess as a starting point very often. It should cost far fewer evaluations while landing about as close, within a percent or so, to the liquid-branch volume at the requested pressure.

Today `estimate_Vl0` scans v from 1.02·V0 up to 5·V0, multiplying by 1.02 each time. It skips points where `calculate_pressure` sets `errorflag` or gives a non-finite P. It remembers the last volume on a falling stretch whose pressure is still at or above the target, and stops at the first falling point below it. The answer is therefore only as fine as the 2 % grid, and that fineness is what makes it slow. My plan is a coarse scan at 6 % per step, then three geometric bisections of the final bracket. Each one halves the log interval, so the bracket ends under 1 %, with only a few extra evaluations. I use geometric midpoints (sqrt of start·below) because the scan itself is geometric. I put the evaluate-and-check-flag logic in a small lambda that returns NaN on error, so the scan and the refinement share it.

A coarser scan could put the bracket across a van der Waals loop, where the pressure rises again. So I record the pressure at `start` and stop refining as soon as a midpoint is non-finite or above it. That keeps the search on one falling stretch of the liquid branch. I refine only when a point below the target was actually found and lies beyond `start`. If the scan never drops below the target, the estimate is left as the coarse one. As before, P, V and `errorflag` are restored at the end. A test should check that the estimate lies within about 1 % of the liquid root at the target pressure. It should also check that the state is left unchanged.